The journal parser and the change-record parser each carry their own copy of the same loop. That loop splits text on newlines and breaks each line into words. The duplication should go, so that line-splitting behaviour is defined once and both parsers stay consistent. What either parser accepts or rejects should not change.

Today parseJournal walks the text by hand. It finds each '\n' (or the end of the text), takes the words of that slice with util::words, moves pos past the newline, and skips lines with no words. It then dispatches on "p" and the group record. parseChangeRecord has the same loop, except that it does not skip empty lines up front; its field checks reject them instead. I'll move the loop into a small template helper next to util::words. The helper will call a callable with the words of every line, empty ones included, because the change-record parser relies on its size check rather than an empty test. A plain vector of lines would allocate more. A callback also keeps the views into the original text.

Inside the lambdas, the `continue` statements become `return`. In parseJournal, the empty check stays as an early return. Edge cases to keep: a text with no trailing newline still yields its last line, and a trailing newline yields no extra call. Tests should pin down that blank lines, lines made only of spaces, and a missing final newline parse exactly as before for both formats.